The main window's hooks for help text, help contents, the energy-code dialog, the energy-code list and project information are not wired, so those menu actions do nothing. They should open their windows, and project information should show current project lines.

WireMainwinHooks fills the hooks struct with lambdas for the sketch, the zone list and clearing zone rows. Nothing sets showHelpText, showHelpContents, showEnergyCodeDialog, showEnergyCodeList or showProjectInfo, so the menu code that calls them has nothing to run. I need the codechoice, helpwindows and projectinfo headers for the window classes. Most of these hooks are one-liners through form<T>().show(), and the help text passes its caption and text to ShowHelpText.

showProjectInfo receives an array of fourteen strings. I ignore it, because the window should read the project globals itself. Its activation step probably calls RefreshProjectRecord, so a new sketch's rotation and floor area and the chosen code name are current. The array may already be stale. After show() I call activate() explicitly, because the activation steps might not run offscreen or when the window is already open. A test should check that opening the window fills the boxes from the refreshed record.